The instance-lock test that runs a second copy of the program fails on Windows. It copies the executable under the bare name "Corvane2", and Windows will not start a file that lacks ".exe". The test should launch its copy the same way on every platform.

Today the test copies CORVANE2 to dir / "Corvane2" and starts that path through QProcess, converted with string(). On Windows the copy has no ".exe" suffix, so the start fails and waitForStarted never passes. I can't just append ".exe", because that would be wrong on Linux. Instead I keep the source's own file name, fs::path(CORVANE2).filename(), under dir.Path(). That gives "Corvane2.exe" on Windows and "Corvane2" elsewhere. I also pass the path as u16string through QString::fromStdU16String, so a non-ASCII temp folder is not mangled by the narrow-string conversion on Windows.

The lock-file check still looks for dir / "Corvane2.lock". That holds only if the lock is named from the program's base name without the extension. I assume so, but I still need to check. The test's job is unchanged: the live copy's lock must hold, and a dead copy's lock must be taken over.